On MinGW, node trees built on threads that have already ended can get corrupted when other threads are still reading. The node pool's per-thread state is cleaned up after MinGW has freed that thread's storage, and the freed memory goes to the threads still running. Trees from any thread must stay intact however threads end.

Right now each thread holds a thread_local Carver, and its destructor calls Retire to drop the slab's kOpen reference. MinGW runs thread_local destructors only after it has freed the thread's storage, so that cleanup touches memory other threads may already own. I want nothing in the pool that needs a destructor at thread end. My plan is a fixed array of carvers owned by the process. A thread borrows one for each block and gives it back afterward, using an atomic busy flag with a relaxed check before the exchange. The only thread_local left is a plain index, so the thread's blocks stay together and there is nothing to destroy. Each carver gets its own cache line. The cost is that each carver keeps its last slab until the process ends, which is a small, bounded amount. Renew then drops the old slab directly, because Retire is no longer needed.

The test should have several threads read trees and release some of them, with the number of reads varying by thread so they end at different times. Each thread keeps one tree. After all threads are joined, every kept tree must still have its full count and a correct last record. Repeating this over several rounds gives the failure more chances to show up.